When the program refuses its own runtime folder, standard error gets one line naming the folder and the reason. Qt then prints its own "XDG_RUNTIME_DIR not set, defaulting to…" warning, so the user sees two lines for one event. Only the program's line should appear, while the fallback behaviour stays as it is.

Today ProvideRuntimeFolder prints "The program's runtime folder is not used: …" and returns without setting XDG_RUNTIME_DIR. Later, QStandardPaths finds the variable missing and warns that it is defaulting to another folder. That message goes through DisplayNeededHandler, which passes it on, so a second line follows the one we already printed. The fallback itself is fine. Only the duplicate announcement is the problem.

I'll record in a global that the refusal was told, set just before the early return. In the handler, I'll drop only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to" while that flag is set. Filtering by this prefix rather than by category or type keeps every other QStandardPaths warning visible. Gating on the flag means a plain unset variable, with no refusal from us, still gets Qt's warning. The suppression only holds while DisplayNeeded's handler is installed, so the header comment should say so. The test for a refused folder should then require the error text to be exactly our one line plus a newline, not just check the first line.